When a Box upload is stored whole but the service's answer is cut off, the engine's retry hits a 409 name conflict against the file it just wrote. The file then counts as failed, and no history row is recorded. The retry should recognise its own stored file, with the same bytes, and count it as copied once. It must leave a different file of that name alone and still report the conflict.

Today, when the POST to the upload endpoint stores the file and then the reply is cut, the plug-in returns FILE_WRITE_FAILED. The engine tries again, and Box refuses the same name with 409 Conflict, so the file counts as failed even though the service holds exactly the right bytes. The plug-in should handle the conflict by looking at the existing child of that name. If it is our own bytes, it should report that item as the upload's result: the same id, the size, FS_ATTR_FILE and a modtime. It must not overwrite the file, so the version count stays at 1. Uploading a new version instead would also succeed, but it would write over another party's file whenever the name clashes by chance. Other bytes of the same size, or a shorter file, must still fail with a reason starting "409 Conflict", and that file must be left untouched.

I'll pin this down at two levels. The plug-in test checks the id match, the single version and the two conflict cases. The sync test, for box only because the lantry fake cannot cut an answer it served, checks that the run succeeds with no failures, that there is one item of that name with the right bytes, and that a history row exists.